The camera distance is fixed once from the scene's bounds, so a square or tall window crops the outer views, and the view captions under the lowest point have no guaranteed room. Every window shape should show the whole scene, with a pixel margin to spare.

Today `cameraFromBounds` picks one distance from the bounds: from A when 2·A > B, else from B. The display code stores that distance once, before the first reshape. After that, `onReshape` only resets the viewport and rebuilds the 45-degree projection around it. The horizontal extent seen at that distance shrinks as the window narrows, so the side views fall outside the window. The distance has to follow the window's size. I am declaring `viewDistance` next to `cameraFromBounds`, and `onReshape` will call it and set the modelview there.

The margin is in pixels, not scene units, because the captions sit a fixed number of pixels below their anchors at any scale. Where the old distance already fits with the margin, I keep it, so wide windows look as before. Otherwise I take the nearest distance that fits. A window no larger than the margins counts as one pixel of room, which keeps the result finite and positive. Tests should pin the unchanged wide case, a tall window getting a larger distance with all four margins clear, and degenerate tiny windows.